When a temp spool file cannot be written because the disk is full, the retry prompt names a "drive" made of the first two characters of the file's path. With paths like "/home/…" that gives nonsense. The prompt should name the folder holding the temp file, so users know where to free space.

Right now WriteThrough builds a three-character drive array from wszName[0] and wszName[1], guarding only against an empty name, and passes it to ShowSpoolWriteError on each refused write. That assumes a "C:"-style path. Our temp spool names are probably full host paths under the state directory, so the user sees something like "/h". I want the parent folder of the spool file instead. I will cut the name at its last '/' or '\'. With no separator I return an empty string, not a guess. A cut at position 0 keeps "/", so a file directly under root still names a folder. I compute the folder once, before the retry loop.

ShowSpoolWriteError's parameter becomes a folder, and its comment should say so. Its message text still needs a look: the folder should sit on a line of its own, with a break before "Disk drive may not have enough space." The test should take the folder from the spool name and check that it maps to StateDir() + "/temp". It should also check the exact prompt text and the caption, for the two-refusal retry and then Cancel.